The service program and its port lookup build only on POSIX systems. The port code relies on a ports folder of symbolic links, on unistd.h, grp.h and sys/stat.h, and on errno-based diagnosis, so a Windows build fails. We want the program to build and run on Windows, where "COMn" is the system's own device name. The Windows-specific lookup can live apart, but the German problem texts, the COM-number shortcut and the ordering of the device list should stay shared, so both platforms word and order things the same way.

Right now this file assumes POSIX throughout. PortsDir, Resolve and Diagnose go through portnames and the ports folder. finalTarget follows symbolic links. Diagnose records errno and checks group ownership. ListSerialDevices merges the QSerialPortInfo results with the entries in the ports folder and sorts the result inline with a std::stable_sort lambda: numbered devices come first, ordered by number, and the rest follow, ordered by path. None of this compiles on Windows, because unistd.h and grp.h are missing there.

I don't want to scatter small ifdefs through every function. Instead I'll fence the POSIX-only block: the includes, finalTarget, PortsDir, Resolve, both ListSerialDevices overloads and Diagnose. A separate Windows source file will provide its own versions of those functions. The code that really is shared stays outside the fence. ForPort is only Resolve on "COM%1", so it moves below the fence and works with either platform's Resolve. The sort lambda gets lifted into a private static SortByComNumber, declared in the header, so the Windows listing can order its devices exactly as POSIX does. homeShort, TargetText and ProblemText stay common. In the header, OpenProblem is an alias of portnames::OpenProblem today, so on Windows it needs its own enum with the same enumerators. The error field's comment should also say it holds GetLastError there. The header's port_names.h include gets guarded as well.

Other places need a look too. The tool's main uses setenv and the gardosim simulator, which is built on a POSIX pseudo-terminal. On Windows, setenv should become qputenv, and the --simulator option should report that it isn't available and exit instead of failing to compile. The build files still need checking, so that the Windows source is compiled only on Windows and gardosim isn't linked there.

For edge cases, the sort must stay stable and keep its three-way ordering: entries with comNumber 0 go last, and ties are broken by path. A test should pin that ordering through ListSerialDevices with a mixed device list, including an unnumbered device and two entries that share a number. ForPort(3) should still resolve the same target as Resolve("COM3") on POSIX. On Linux the existing diagnosis tests should pass unchanged, since the fenced code keeps its behaviour.